The update installer has two gaps. First, the window can be closed with the title-bar close box while files are still being installed, which can leave an installation half done. The close box should do nothing until the install has finished successfully. Second, nothing checks free disk space before installing. An update can start copying and then fail partway on a full disk. The test pass over the archive should refuse to go on when the application's disk lacks room for the unpacked update plus the existing database files. It should report the megabytes needed and the megabytes free.

In frmInstallUpdate, RunExtraction drives the unzip component under a SystemEventPacer and a MemberHook, so events keep being handled during a long extraction. It throws an Error with the last message when Unzip returns nonzero. It takes a testOnly flag, but the test pass only validates the archive. Nothing is measured against the disk. The form also inherits the default close behaviour, so the close box works at any moment, including mid-install. Because the pacer keeps handling events, that click can really arrive during the copy.

For the close box, I override CloseBox and forward to Form::CloseBox only when a new finished_ flag is set. I set the flag in InstallUpdateFiles right after the success captions, so a failed install never sets it. The header needs the override declared and finished_ initialised to false. cmdCancel_Click stays the route for leaving early. Whether it is still reachable while the copy is in progress needs a look.

For space, the test pass is the natural place. It runs before anything is written, and afterwards the unzip object can report GetTotalSize. I still need to confirm that this is the uncompressed total. To that size I add the sizes of Data.Mdb and VqData.Mdf under QzUFiles when they exist, since the install probably copies or keeps those alongside the new files. Then I compare the sum with FreeSpace on the application path. The comparison is strictly greater-than, so an exact fit passes. The error goes through the same Error type, so the existing handling around the test pass should show it. That path still needs checking. In the message I round the needed figure up and the free figure down to whole megabytes, so a shortfall of a few bytes never reads as "1 MB needed, 1 MB free".

Tests should cover these cases:
- Closing before success is ignored, and closing after success works.
- A shortfall throws with both figures in the message.
- An exact fit does not throw.
- Missing database files are simply not counted.
- The rounding behaves at megabyte boundaries.